The fuzz harness for domestic futures frames still checks package details the old way: count the fields, cut them, split them, then parse them into an intermediate record. The feed session no longer reads details like that. It checks a detail's field count and then reads each field straight into its own records. The harness should drive that same path. It should confirm that refusals come with a reason and happen only when they should, and that every scalar field and every price/quantity pair reaches the record. Scalar fields must arrive once each, in order, with texts matching a plain split of the detail.

Today check_record computes count_fields on the detail and compares it with split_fields. It then has cut_fields write FieldRef offsets and checks each cut against the split. After that it asks field_count_fits and parse_record to agree, and when parsing succeeds it checks that ParsedRecord has one value per record field and one real per pair (pair_count). Everything goes through an intermediate ParsedRecord full of Value entries.

The record header is dropping all of that. count_fields, cut_fields, split_fields, field_count_fits, pair_count, ParsedRecord and parse_record go away. In their place are two steps. measure(row, detail, pairs, error) takes or refuses a detail and reports how many (price, quantity) pairs follow the scalars. read_fields(row, detail, pairs, out, error) hands each field to a record through text, real and whole, and asks the record for span storage through reals and wholes. The harness stops compiling, and even if it did compile it would be testing a path the session no longer takes.

So I'm writing a small CheckedRecord that stands in for a native record. It needs a reference for the wire fields that doesn't come from the code under test. I'll use korvane::text::split with kFieldSeparator wrapped as a one-character string_view. I could keep a local copy of the old cut and split logic to compare against instead. But that would only re-test helpers nothing calls any more, and it would not exercise the callback contract read_fields actually uses.

Each scalar callback checks three things: the index equals a running counter, the index lies within the split, and for text, the value equals the split field. real and whole only check position, since number forms are already pinned down in the unit tests. When measure refuses a detail, the error must be non-empty. The split must then be shorter than row.scalar_count, or the kind must have list fields (fields.size() differs from scalar_count). That means a scalar-only kind with trailing extra fields must be taken, not refused. When measure accepts a detail, the split must hold at least scalar_count fields. pairs must equal half of the fields after the scalars for a paired kind, and zero otherwise.

If read_fields refuses, for example on a number that doesn't read, the error must be non-empty. If it succeeds, the counter must equal scalar_count, and prices and quantities must each have exactly pairs entries. There are a few edge cases. An empty detail still splits into one empty field, probably, so it tests the short-count refusal for kinds with more than one scalar. Odd leftover counts on paired kinds may or may not be refused. The harness only requires that any refusal be explained, and that an accepted count floors to whole pairs. The bounds check in scalar runs before text indexes split[i], but that only protects the index if check stops on failure. That probably holds, but I should confirm it.

Beyond the body of check_record, the file needs includes for span, frames/layout.hpp and text/split.hpp, and the top comment should describe the new flow. The UTF-8 agreement with plain_utf8 stays as it is. The unit tests need their own filling record that keeps values by index. With it they can pin the Trade example exactly: texts at 0, 1 and 7, the real at 2, wholes at 3 through 6, and prices and quantities from the trailing pairs. The number-form cases should go through the same measure-then-read path.